The fuzz harness for print intake no longer matches how the agent now wires jobs and intake together. It still drives jobs through a fake renderer. It also hands the link state and link interface to every receive call. The harness should build jobs over the real render state and give the intake its link once. That way fuzzing exercises the same engine path and intake interface that production uses.

Today the harness builds a FakeRenderer and passes it to PrintJobs. It constructs PrintIntake from settings, sink, events, clock and files, and then calls receive with the variant, kLinkConnected and &link on each of two deliveries. Elsewhere the renderer abstraction is being replaced. PrintJobs now takes a RenderState built from the printer system and file system, and the main frame passes render_ directly. PrintIntake now takes the link interface at construction, right after the sink. ReadMessage takes only the message, and the link-state gate moves up into the caller (CMainFrame::ReadMessage). So the harness will no longer compile as written, and it would keep fuzzing a fake instead of the engine.

I will construct RenderState render(printers, files) and hand it to PrintJobs. I will pass &link into the PrintIntake constructor, call receive(variant) alone, and drop the fake_renderer include in favour of render_state.h. The harness loses nothing by dropping kLinkConnected. It only ever passed the connected state, and gating on the state is now the caller's job. The sink choice from data[0] and the two deliveries followed by jobend stay as they are. The render state's deviceMode is probably left unset here. Whether the engine tolerates that when jobs are chosen as the sink still needs a look.